When the ovmf command is asked to write its JSON record to standard output (`--json -`), the "twin: …" notes describing how the twin differs from the board are printed to standard output as well, ahead of the JSON. Anything that pipes that output into a JSON parser gets invalid input. That probably includes the script that compares the two runs. Standard output should carry only the JSON in that mode. The notes should still be visible somewhere, and runs that write JSON to a file or not at all should print exactly as they do today.

Today `runOvmf` builds the twin, optionally writes the configuration block, and then loops over `twin.changes`, writing each one to `std::cout` as "twin: " plus the change. If there are none, it writes "twin: the board itself". Only later does it assemble the `report` object. When `options.json == "-"`, it also sends `report.dump(1)` to `std::cout`. In that mode the notes and the JSON share one stream, so the output starts with plain text lines and no longer parses as a single JSON document.

The cause is just where the notes go. They are meant for a human reading the terminal, and the JSON is meant for a program, so they need separate streams when the JSON takes standard output. The report already carries the same information under `twin_changes`, so a JSON consumer loses nothing by not seeing the text lines on standard output.

I can see three ways to fix it. I could stop printing the notes when the JSON goes to standard output, but then someone running by hand sees nothing about what the twin changed unless they read the JSON. I could send the notes to standard error always, but that changes the plain, file-output and no-JSON runs, which I want left alone. I prefer to pick the stream once: take a `std::ostream &notes` that is `std::cerr` when `options.json == "-"` and `std::cout` otherwise, and write both the per-change lines and the "the board itself" line through it. A short comment will say why, since the ternary looks arbitrary without it.

The edge cases are simple. With `--json` empty or naming a file, the notes stay on standard output with the same text. With `--json -` and no changes, the "the board itself" line must also move to standard error, not just the per-change lines, and routing both through the same reference covers that. One thing still needs a look: anything else this command writes to standard output during the simulation run between the notes and the JSON dump, since any such write would corrupt the JSON the same way. The exceptions thrown for an unwritable config go through the error path rather than standard output, so they don't matter here.

Separately, I'm reflowing long lines in this file to a narrower column width: the `fmt::format` calls, `push_back` strings, the `recordSetPortMask` signature, the `HandleProtocol` call and the option help strings, while the `report` initializer is packed onto fewer, wider lines. The matching header, fixture struct comments and `InstallMultipleProtocolInterfaces` call in other files get the same treatment. This is probably a formatter configuration change applied across the tree. Behaviour is unchanged, but it makes the file noisier to review, so I'll keep the real change easy to spot.

A test should run the command with `--json -` and check two things. The whole of standard output must parse as JSON and contain `twin_changes` matching the twin. The "twin: " lines must appear on standard error instead. It should also run with a file path for `--json` and with no `--json`, and check that the "twin: " lines still come out on standard output as before. Covering a board whose twin needs no changes would pin down where "twin: the board itself" goes in each mode.